When a player clicks a tile on the board, nothing in the scene shows which square was picked. The selection root holds only the tiles and the background plane, so the pick goes unseen. I want a visible mark that appears over the picked square and disappears when the pick does not land on a square of the board. The scene should also be able to tell, from a picked path, which square it belongs to. This matters because players need to see their current choice. The tree layout tests should state the new shape of the scene.

Right now the SoSelection root, with policy SHIFT, has exactly two children: tileRoot first, then backgroundPlane. A pick comes back as an SoPath, and I have no clean way to map that path back to a board square. Nothing in the tree can show a highlight either. So the need is twofold. I need a way to read a square index from a picked path, and a scene element that can be shown or hidden for a given square.

For the highlight I plan to add a third child of the selection root, an SoSwitch starting at SO_SWITCH_NONE so it draws nothing until a square is marked. I prefer this to recolouring the tile's own material, because one switch is easier to reason about than restoring the old colours. I will keep it after tileRoot and backgroundPlane so existing indices stay valid. The squareOnPath helper walks the path looking for a node that is one of the `celula` tiles in `tiles` and returns its index. If no tile is on the path it returns std::nullopt. The markSquare helper sets whichChild to 0 for a square inside the board and presumably moves the mark there. Any index at or past kSquareCount sets the switch back to SO_SWITCH_NONE. The selection callbacks probably need wiring to these, which I still need to check.

There are edge cases. A path that ends above the tile, for example one cut back to just the root, must yield nullopt rather than a wrong index. A path through the tile down to its faceSet must yield the tile's square. I also need to include SoPath, SoSeparator and SoSwitch where the helpers live.

The tests should fix the new tree shape: three children, the third an SoSwitch at SO_SWITCH_NONE. I will rename the first test so it also mentions the hidden mark. A new test builds a path through a tile at square 3 * kBoardSide + 7 under a private SoSeparator and checks both the full path and a path truncated to one node. It then checks that marking that square shows the switch and marking kSquareCount hides it. The refs in that test must balance so nothing leaks.